The input code still names its GP2X button bits, the full joystick axis scale and the centred-hat value in SCREAMING_CASE, macro-style. The rest of the code uses the kCamelCase style for constants, and the upper-case names look like preprocessor macros even though they are enum values and constexpr ints. I want these names brought into line with the project's constant style in the header, in the joystick decoding code and in the tests that use them. The values, the bit numbering and the joystick decoding behaviour must stay exactly the same.

Right now the header declares the Gp2xButtonBit enum with members like GP2X_UP = 0 through GP2X_STICK = 18. It also declares two constexpr int32_t values, JOYSTICK_AXIS_MAX = 32767 and HAT_CENTERED = -1. In InputDevice::GetJoystickState these names build the four direction terms from the diagonal and straight bits. They also scale x, y, rx and rz by the axis maximum and set every hat to the centred value. The kButtonBits table maps joystick buttons 0 to 10 to A, B, X, Y, stick, START, SELECT, volume down, volume up, L and R. Those names are typed C++ entities, not macros. The upper-case spelling is the only thing out of step, because the local table is already named kButtonBits.

I'm going with a plain rename to kGp2xUp, kGp2xUpLeft and so on, plus kJoystickAxisMax and kHatCentered. I'm not turning Gp2xButtonBit into an enum class. A scoped enum would break the bit(w, ...) calls, which take a uint32_t, and the uint32_t fields in the test tables and kButtonBits, which all depend on implicit conversion. That would force casts everywhere for no gain. Adding aliases under the old names would keep both spellings alive, and the point is to have one. The enum's underlying type stays uint32_t and every numeric value stays put. The bit order is the device's word layout, so I copy each value across exactly.

In the decoder the logic doesn't change, only the spelling. Right is still down-right or right or up-right, and the other three directions follow the same pattern. The diagonal tie-break still zeroes x when up or down is set, and zeroes y when left or right is set. rx is still R minus L, and rz is still volume down minus volume up. One edge case needs care: some names share prefixes, like kGp2xUp and kGp2xUpLeft, or kGp2xDown and kGp2xDownRight. A careless search-and-replace could produce something like kGp2xUp_LEFT. I'll map each whole old name to its new name one by one, and check the diagonal lines one by one.

Other code has to follow. The decode and key-map tests, the command tests and the device tests all spell GP2X_* inside button(...) calls and case tables. They need the same rename or they won't compile. Other files outside the tests might also use these names, so I'll search the project for GP2X_, JOYSTICK_AXIS_MAX and HAT_CENTERED before I call it done. Since they aren't macros, the compiler will flag anything I miss.

The tests need no new assertions. The existing ones already cover the behaviour that must survive: every single direction, crossing straight bits cancelling, a straight bit winning over the diagonal beside it, opposite directions cancelling, the L/R and volume axes, and an all-bits word leaving the unused fields at rest. They also cover the scan codes for each button and the device polling. If all of those pass unchanged after the rename, the change really is behaviour-neutral.